The window kit's editor interface still pulls in the VST SDK header just to report a knob mode as a bare long. The kit should describe knob modes in its own terms. That way it no longer depends on the VST interface, and other plugin formats can drive the same editor.

Today VSTGUIEditorInterface includes vst/aeffect.h, and getKnobMode returns a long defaulting to kCircularMode. kit_types.h also includes that header only for those constants. CFrame, CHighlightFrame, CAnimKnob and the test editors all compare or return those longs. So every piece of the kit is tied to the VST SDK, and a long accepts any number, not just a real mode. I'll give kit_types.h a scoped enum with circular, relative-circular and linear values, and make the interface include kit_types.h instead of aeffect.h. That leaves the interface free of the SDK.

I'm choosing a scoped enum over a plain enum or typedef so that stray integers and the old VST constants no longer convert silently. The defaults must stay as they are. The interface returns circular, and CFrame falls back to linear without an editor. The VST editor probably still needs a look, since it will have to map host values to the enum where it overrides getKnobMode. The tests should pin down that CHighlightFrame reports linear whatever the editor says, while a plain frame passes through the editor's circular mode.